Extracting an archive today trusts the sizes its header announces. A member can claim a few kilobytes and hold far more. Every byte gets written before anyone measures the result, so one bad file can fill the disk. A failed extraction can also leave half-written files behind, and when the archive is damaged the clerk sees only the library's terse message. I want extraction to refuse, before writing anything, an archive whose declared contents exceed configurable per-file and total limits or the free disk space. It should also stop any member that holds more or less than it declares, remove what it wrote, and explain every refusal in plain Spanish, starting with the archive's name.

Right now extractZip lists the archive and checks every name against safeName and linkOnTheWay. After that it writes each regular member by copying archive_read_data into an ofstream until the data runs out. Nothing bounds that loop, and nothing compares the written length with the size the header declared. Any failure returns straight away and leaves the files already written. Reading errors go out through archiveError, which puts the context next to libarchive's own string. In the exports code, readArchive sums the declared sizes itself, then measures the written files again afterwards. That second check comes too late, because the disk has already taken the bytes.

The cause is that the declared size and the actual data are two separate claims, and only the first is checked, and only by one caller. I want the check inside extractZip, so every caller gets it. A Limits parameter with memberBytes and totalBytes defaulting to UINT64_MAX keeps existing callers unchanged. A freeBytes function lets a test set the free space instead of depending on the real disk. readArchive then passes its ReadLimits and drops its own size checks and its after-the-fact measuring. It keeps the membership checks and prefixes them with the archive's path. I'm assuming ReadLimits fits the new parameter, and that needs confirming. readLimits reads the megabyte setting from the "archivos" section, key "maximo_mb", with a default of 2048.

Before writing anything, only regular members count. I reject a member above memberBytes, a running total above totalBytes, and a total above the free space. The target may not exist yet, so I measure free space at the nearest existing folder above it. If fs::space fails, freeBytesIn returns 0, so any archive with content is refused. That is conservative and the message shows the numbers. Sizes are printed by a small helper as MB from 10 MB up, KB from 10 KB up, and bytes below that, so messages read like "24 KB" or "1000 bytes".

While writing, writeMember refuses the first chunk that would go past the declared size. It checks `got` against `declared - done`, and that cannot underflow because done never exceeds declared. After the loop, a total below the declared size is reported as an incomplete archive. A read error from the library becomes the new damaged message, which says in words that the archive is invalid, damaged or altered and adds the library's detail in parentheses. listZip uses the same message. Every failure after the first file is created goes through a record of written files that removes them. Directories it created probably remain, but they hold no files.

Under this scheme a member is stopped at its declared size even when the total still fits, which is the point: the declared size is the limit. Directory entries and links contribute nothing to the sums, and links are still never restored. The header comment for extractZip needs to describe the new refusals and the cleanup.

The test should build small archives and rewrite their declared size through a helper. It should cover one archive within every limit that extracts to an identical tree. It should cover a zero-filled member holding more than a declared 24 KB, random data holding less than a declared 5000, a member over a 999-byte cap, two 600-byte members over a 1000-byte total, and 1000 bytes against 999 free. For each refusal, the test checks that the error starts with the archive path, that it contains the expected reason, and that the target ends up empty or absent. A second test probably runs under a file-size resource limit in a child process, to show that the written-length cap holds on a real disk.